Quick races and headless runs always load the default track, so there is no way to start directly on a particular arena from the command line. This makes it hard to test or script the arena tracks and their props. I want a `--track CODE` option that picks the quick race's track by its numeric code. Codes outside 10 to 79 should be rejected with a clear message.

Today ParseCommandLine handles the headless, frames, script, carlog and sound-capture options, among others. Anything it does not recognise falls through to the usage message and returns 0. There is nothing that selects a track, so a run always gets whatever the quick race picks by default. I'll add a `--track` branch that takes the next argument only when i + 1 < argc, the same guard the other value options use. It reads the code with atoi into CommandLine.track. A code below 10 or above 79 gets its own stderr line and returns 0, so a typo fails loudly instead of quietly running the default. Non-numeric text becomes 0 under atoi and is rejected by the same range check. The new field defaults to 0, meaning "use the default".

The header comment and the usage string both need the new option so they stay accurate. Elsewhere, the quick race still has to honour CommandLine.track; that needs checking. The test helper can now build game folders with several track codes. A test should show that a valid code is accepted, that both out-of-range ends and a missing value end in failure, and that 0 keeps the default.